The resample benchmark against swscale is not a fair comparison. swscale works out its filter weights once, inside its context, and reuses them for every frame. Our side calls ResampleBitmap on every iteration, so each frame pays again for building the weights. That is not what a conversion does, since it resamples many frames of the same size. The benchmark should time ours with the weights built once and reused, as a conversion would. It should also keep the cost of building them each frame visible, and the summary should report both beside swscale.

At the moment the Resample helper in the benchmark loops over state and calls ResampleBitmap(Source(), out, w, h, filter, threads) on each iteration. Ours runs that on one thread and OursThreaded with threads set to 0. The Swscale side reuses its context across iterations, so the ratios we print measure our per-frame work plus weight construction against swscale's per-frame work alone. That skews the picture against us for the wrong reason. A real conversion resamples many frames of one size, and there the weights should come from a cache.

The resampler type, TResampler, can hold the weights between calls. So I give Resample a TResampler that lives for the whole benchmark and call resampler.Resample with the same arguments as before. Ours and OursThreaded both go through it. This keeps one helper for both modes. I did consider leaving Ours on ResampleBitmap and adding a separate cached variant. I prefer it the other way round, because the headline numbers should describe the conversion's path, and the uncached path becomes the extra row.

The uncached path still matters. It shows how much the weight construction costs and guards against it growing unnoticed. So I add OursFreshWeights, which keeps the old loop with ResampleBitmap on one thread. I register it for bspline and lanczos3 at 320 x 240 and 1280 x 960 in milliseconds, like the other single-thread runs. It does not use real time; only the threaded runs do.

The summary in main has to learn about the third group. Today it loops over "" and "Threaded" and uses the truthiness of *threads for two things: the heading, and whether to append "/real_time" to the recorded name. With "FreshWeights" in the list, that test would wrongly append "/real_time" to the fresh-weights lookup. The lookup would then find nothing, and the row would be silently skipped by the ours > 0 check. So both places now compare against "Threaded" explicitly, and the heading picks among three texts. The name built from "Ours" + threads + (p[0] + 4) + size still gives "OursFreshWeights/bspline/320/240", which matches the capture names. The header comment at the top also needs a sentence saying that both sides build their weights once and that "fresh weights" means ours rebuilding them per frame.

One edge case is the first iteration of the cached runs. It still builds the weights, but Google Benchmark's iteration count amortises that, much as swscale's context is built before the loop. Output size and filter are fixed within one benchmark, so the cache never misses after the first frame. Whether TResampler keys its cache on source and destination sizes and filter, and whether it behaves correctly when the thread count varies, still needs a look in the resampler itself. For OursThreaded it is probably fine, since threads stays at 0 throughout.

This is a benchmark, so nothing asserts timings. What should be pinned down elsewhere is that TResampler::Resample gives output identical to ResampleBitmap on repeated calls and after a change of size or filter. That way the cached numbers reported here measure the same work as before. The resample tests, which compare against the double-precision reference, are the natural place for that check.